The About box lays itself out in fixed pixel coordinates meant for 96 dpi. On a monitor set to a higher scaling, or when the box is moved to a monitor with a different dpi, the panel, program icon, product name, version, copyright and comments text and the OK button keep their 96-dpi sizes and positions, so the dialog looks cramped or cut off. The About box should scale every position, size and font to the dpi of its monitor, the same way the main window and the progress bar do.

Right now TAboutBox::Create builds its children with the old helpers. The panel and icon get raw x, y, width and height. The two auto-size labels are measured in the program font at 96 dpi. The copyright and comments statics and the OK button are plain CreateControl calls with pixel values. None of this reacts to the monitor's dpi. The shared control helpers now take a TDpiLayout and design bounds, and TFace already uses them while TFProgressBar already scales its gauge through its layout, so the About box is the caller that still needs converting.

I take the window's Layout() once and pass it to every child. Panel and icon get the new Create overloads that take the layout and a bounds value. The labels go through the layout-aware CreateAutoSizeLabel. That one measures the text in the font the label actually shows at each dpi, not scaling a 96-dpi width, which matters because text widths don't scale linearly. The statics and the button take TBounds, so the layout keeps their design rectangles and can reposition them on a dpi change. All design numbers stay the same. The parent of each child also stays the same: the panel for its contents, the dialog itself for the OK button. That keeps the tab order and IDOK handling as they are.

The panel and icon classes must gain the layout-taking Create signatures. That still needs checking where they are defined. kClientWidth and kClientHeight are passed to the window creation as before, so I should confirm the base window scales the client size too. A test should open the box at 96 dpi and at 144 dpi and check the following. Child rectangles come out as 1.5 times the design values. Label widths match the text measured in the scaled font. After a simulated dpi change, everything moves to the new scale.